hinoki can only run a game interactively, so there is no reliable way to test a game or the engine. Each run sees the real wall clock, real sound timing and a random seed taken from the current time, so two runs of the same game never match. I want hinoki to be able to record a session and replay it, and to run on a fixed-step simulated clock so that Lua's time functions, the random seed and sound mixing repeat exactly. It should also capture output and stop on request. Plain runs must behave exactly as they do today.

Today main does its own argument handling. It walks argv, answers --help/-h and --version, rejects any other dash-prefixed argument and a second folder with exit code 2, and chdirs into the one game folder it accepts. After that it initialises SDL, builds the static clock, window, dialog, input, a default OpenAlAudio and graphics, installs them, and calls BaseN::WinMain. There is nowhere to attach testing behaviour. The loop cannot be observed or stopped from outside, time comes from the system, and audio plays through the system device at its own pace. A replay cannot be deterministic under those conditions.

The parsing grows, because recording, replay, simulated time and capture each need options. So I am moving it out of main into platform::testkit::ParseCommandLine, which takes a vector of strings and fills an Options struct. That makes it testable without a process. The usage text moves with it as testkit::kUsage. On a parse failure main prints "hinoki: <error>" and a hint to run hinoki --help, then returns 2, so the exit codes stay as they are. A testkit::Session holds all the testing state. When any testing option is set, Session::Prepare runs before the chdir. Recording and capture paths are given relative to where hinoki was started, and once the game folder is entered those relative paths would point somewhere else. Prepare needs the clock, so the static SystemClock has to be created before the game folder is entered, not after SDL init.

I could have threaded testing checks through the engine itself. I am keeping it to wrapping instead. Session::Wrap takes the real Components and returns the ones to install, and the engine loop gets a small hook surface. BaseN gains SetFrameHooks with beforeFrame, afterFrame and atEnd. RunFrames counts frames and calls the two per-frame hooks around frame(). If afterFrame returns true it sets endRequested. On the next pass the loop skips PeekMessage, sets quit, and runs one final frame with last set to true, the same way a Quit message ends the loop. ShutDown calls atEnd after the Lua exit. When no testing option is given, main installs the plain components and returns WinMain without setting any hooks, so the normal path stays as it is.

Audio is the awkward part. Under simulated time, sound has to be mixed at the game's pace and not the sound card's. So OpenAlAudio is built with the loopback output at testkit::kSimulatedSampleRate, and at 44100 on the system output otherwise. Session::SetSoundMixer gets a callback that renders the requested number of frames into a reused two-channel scratch buffer. That buffer is a function-local static so no allocation happens per call beyond growth. afterFrame also passes GetIniSettings().mFpsNum, probably so the session can step the simulated clock and the audio by one frame's worth.

Other places read time directly, and those need changing too. The Lua state replaces os.time, os.date and os.clock when a simulated time source exists. Calls that pass an explicit time or table still go to Lua's originals through an upvalue. RandomC seeds from platform::CalendarSeconds instead of std::time. Anything else that calls std::time or the system clock directly still needs a look.

Tests should pin down ParseCommandLine for help, version, an unknown option, a second folder and each testing option. They should check that a relative recording path resolves against the starting folder and not the game folder. They should check that a hook-requested end runs exactly one more frame with last set to true and then calls atEnd. They should check that os.time(), os.date("%c") and the random seed match between a recorded run and its replay, and that os.time(table) still converts normally.